A server can send an ElGamal key whose g and y are far larger than p, as large as the blob allows. Today every encrypted block pays for that size, which can stall registration. The key should behave exactly as the reduced key would, at no extra cost per block.

Right now ElGamalPublicKey::load checks the modulus size, builds the reciprocal of p and marks the key valid. It keeps g and y exactly as they arrived. Every block uses only their residues mod p, so an oversized g or y gets reduced again in each block. Division used to be bit-serial, and that repeated work could hold the caller for a long time. I'll reduce g and y once in load, right after the reciprocal, using div with a fresh remainder that I then assign back. That way the member's storage fits the residue rather than the number that was sent. Doing it once at load is better than making the per-block path cheaper, because the blocks then cost what they would for a reduced key.

In the key blob test, I need a case where g and y carry large multiples of p. Such a blob must still load, and each block must come out byte-for-byte the same as from the reduced key. That is the main thing to pin down. A hostile-server timing test can also check that g and y filling the key reply cost no more than their residues, under both a 32-bit and a 1024-bit modulus.